Running `ondira-view --help` or `--version` on a machine with no display fails, because the application tries to reach a screen it does not need. This breaks generating man pages from the help text on headless build machines. Only screenshots currently work without a display. Help and version output, in both long and short forms, should also work with no screen. Separately, the help's usage line names the program by whatever path it was launched with, which makes generated documentation depend on the build location. It should always read "ondira-view".

Right now `main` switches `QT_QPA_PLATFORM` to offscreen only when `wantsScreenshot` finds `--screenshot` or `--screenshot=…` in argv. It also requires that none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. The check has to look at raw argv because the platform is chosen before the application object exists and before `QCommandLineParser` runs. So with no display, `--help` and `--version` still try to open a real platform and fail before the parser ever gets to print anything. Man page tooling on a build machine hits exactly this.

I'll widen the pre-scan into `needsNoScreen`. It will match exact tokens for `--screenshot`, `--help`, `-h`, `--version` and `-v`, and keep the prefix test for `--screenshot=`. It only needs exact matches, because the parser handles combined or abbreviated forms later. A missed form just falls back to the current behaviour. The env-var guard stays as it is, so a real display or an explicit platform is never overridden. I don't want to force offscreen for every run, because the normal viewer needs a screen.

The help text comes from `parser.helpText()`, and Qt builds its usage line from the program path it was started with. In a build tree that path is absolute or relative, which makes the man page output unstable. I'll rewrite the leading "Usage: <token>" to "Usage: ondira-view" with an anchored `QRegularExpression`, and that needs the QRegularExpression include checked. Tests should run `--help`, `-h`, `--version` and `-v` with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and expect success. They should also check that help output starts with "Usage: ondira-view" when the binary is launched by a full path.